Forms and frames saved by other form designers often carry properties this library does not know. On the scroll bars these are Tracking, Smooth, Margin, Size and ButtonSize. On scrolling controls there is AutoScroll. On forms there are AlphaBlend, AlphaBlendValue, Icon, Menu, HelpFile, ScreenSnap, SnapBuffer, TransparentColor and TransparentColorValue. Such files should load without errors. Their values should be kept and written back when the form is saved, so files survive a round trip unchanged. A form should also be able to hold a main menu, and saved files should list children in the order those tools use.

Today a TControlScrollBar knows only its range, position, visibility and increment. A TScrollingWinControl only has its two bars. TCustomForm holds things like the modal result, form state and KeyPreview, but has no opacity, icon, menu or help file. A form file that sets any of these has nowhere to put the value. So it either fails to read or quietly loses the value on the next save. GetChildren also puts parentless components such as menus and timers first and the controls after them. That is the reverse of the order these files use, so a rewritten file comes out needlessly reordered.

I want these values stored, not acted on. The window system may or may not honour opacity, and the ranges here are still set by hand. So AutoScroll is only a flag, with a comment saying it is stored. Each new field outside TForm gets a getter and setter, with defaults matching what the writers omit. AutoScroll defaults to true, AlphaBlendValue to 255 as a Byte, SnapBuffer to 10 and TransparentColorValue to clBlack. The scroll bar options default to false and 0 and are published with those defaults. I could instead teach the reader to skip unknown properties. That would still drop the values on save and hide real typos, so I give them a home.

Menu needs more than a field. The form needs a TMainMenu type, which the menu header gains alongside TMenu's Images, AutoHotkeys and AutoLineReduction. The form keeps only a pointer, declared forward here. If the menu component goes away first, that pointer dangles. So Notification clears it through SetMenu(nullptr) when the removed component is the form's menu. SetMenu should probably also register for free notification. I still need to check that in its body.

The icon is different: the form owns it. It is created in the constructor and freed in the destructor next to the canvas. SetIcon should copy the value in rather than take the caller's object. IsIconStored lets an empty icon stay out of the file.

The scroll bar's Assign copies range, position and increment. It must now copy the five new fields too, or SetHorzScrollBar and SetVertScrollBar would lose them. TFrame publishes AutoScroll with default true, plus OnResize. The four TForm-only fields are private with no accessors in this header. I need to check how the form's publishing reaches them, since its Publish body is moving. GetChildren flips to call the inherited walk over the controls first, then the parentless components. The page control's Images support rides along in the same effort but is separate.

Tests should load a form file setting each new property to a non-default value, save it, and compare the text. A form file that leaves them all at defaults must not write them. Assigning one scroll bar to another must carry Tracking, Smooth, Margin, Size and ButtonSize. Freeing a main menu owned elsewhere must leave the form's Menu null. The saved child order should list controls before menus and timers.